When a user picks "&Update Webpage" while FTP is not enabled, nothing visible happens and there is no hint why. The menu item should say that the page was not uploaded because FTP is off, and where to turn it on. The status message should stay readable. The timer should stay silent.

Today both the menu item and the 15-minute timer go through WebPublisher::updateWebPage. The FTP check sits before that, probably in the form, so a user click with FTP disabled produces no status text at all. The timer should keep being silent, since nobody asked for it. The click, though, is an explicit request and deserves an answer. So I want a separate click entry that checks settings_.FTP_ENABLED against "TRUE". If the check fails, it reports a fixed text naming Setup and "Auto FTP Enabled" and returns. Otherwise it falls through to updateWebPage. I'd rather not add a flag parameter to updateWebPage, because a second named entry keeps the timer path untouched.

The message goes through the existing StatusLine. I'll document that every text sent on it is a failure meant to stay readable, and the form then treats it as a lasting status. The form's menu handler has to call the new entry instead of updateWebPage. The test should run fifteen ticks, check that no status appeared, then click once and see exactly that text in lastingStatuses and no upload.